The shared list of the 31 series functions is becoming a typed table. Each row now records a function's argument form, its window rule and whether it writes every bar, and a common call path goes with it. The stream-versus-whole-series test still builds its own table. It stringifies the old shape column, picks each function's kind from single characters, and casts raw function pointers to per-shape signatures by hand. That no longer matches the list, and it is a second place to edit whenever a function is added. The test should take every function, and how to call it, straight from the shared list, and check the same things as before.

Today the test builds `kFunctions` by expanding `RILLET_CATALOG` with an `ENTRY` macro. The macro stringifies the shape name and classifies it by comparing its first one or two characters. It also stores `zv_<name>` as a `void *`. `batch` then switches on that kind character and `reinterpret_cast`s the pointer to `zv_window_fn`, `zv_sma_fn`, `zv_series2_fn` and the rest. Condition inputs are copied to bytes through `as_bytes`. The list's rows now have a different set of columns, so this expansion stops compiling. Even apart from that, hand-matching shape strings and casting pointers is the fragile part I want gone.

I'll build the function table at run time from `rillet::kCatalog` instead. For each entry, `shape_of(e.form)` gives the argument kinds. I count the integer and series arguments from them, take `cond_first` from whether the first kind is `Cond`, and map the `Form` enum to the kind letters the generators already use. I'm renaming REFIF's letter from 'r' to '3' so it reads as "three series", and the branch in `run_function` follows that. `main` builds this vector once, outside the seed loop, rather than iterating a static array.

`batch` then stops switching altogether. It fills a `rillet::Args` with the first `f.series` input pointers and their sizes. If the first argument is a condition, it fills a byte buffer and puts that in slot 0 instead. It sets `ints[1]` to N and `ints[2]` to M and calls `rillet::invoke`. The integer slot indices follow argument positions: a window function is (a, N) and SMA is (a, N, M). For functions that take no integers, those slots are probably just ignored, but I should confirm that `invoke` reads only what the form needs. Both buffers stay at least one element long, so n of 0 still has valid pointers. The `ERR_OK` check and the refusal message stay as they are.

The window rule needs care. Previously REF and REFXV carried `INT32_MIN` as min_window, and `windows_for` added negative windows when min_window was below zero. The new list states a `Param` rather than a number. I don't want to rely on whatever `min_window(Param::None)` returns as a sentinel. So I keep an explicit `any_window` flag, set when the param is `None`. With it set, `windows_for` adds the negative windows and skips the lower bound. Every multi-series function also has `None`, so it gets the flag too. That should be harmless, because `windows_for` is, as far as I can tell, only consulted for functions with one integer window. I should still check that it isn't called for the `_A` variants.

The other uses of the old `ShapeInfo` are `zv_stream_open`, which takes the integer count, and `warm_up`, which skips leading NaN bars only for functions that take integers. Both switch to the counted `f.ints`. The stream side now derives its own series and integer counts from the same kinds, so the numbers passed to open should agree with what it expects.

A test run should still exercise all 31 functions at every size and seed, with results identical to the earlier table. In particular, REF and REFXV must still get negative windows. The condition functions and FIF must still receive 0/1 bytes. CROSS's bar 0 must stay 0.0. The whole-series call must never be refused for a valid configuration.